The rate prompt's store lookup keeps answers around for too long. Every later lookup for the same address is answered from the on-disk cache, whatever the store's headers say, even when the answer was broken or huge. A bad answer can then stick across launches. Reuse should follow the answer's own HTTP lifetime, never longer than a day, and only for answers that parse. Oversize answers should fail with a clear error and never reach the disk. A store that drips bytes slowly should time out. The lookup root should stay overridable through KORVANE_LOOKUP_URL.

Today `fetch` builds a `QNetworkAccessManager` with a `QNetworkDiskCache` in the given cache directory and leaves freshness to Qt. The launch-sequence test shows the effect: across all its launches the loopback server sees one request for the bundle lookup, and the rest come from the cache. The cache takes whatever came back, including a forged or unparsable body or a very large one. Nothing bounds how long such an answer is reused, and a stalled but never silent transfer is only bounded by the transfer time-out.

I am replacing the disk cache with our own small store of the last answer. It lives under the cache directory in a versioned format, written with `QSaveFile`. An answer is kept only if `parses` accepts it, which means it is within `kMaxLookupAnswerBytes` and `RatePromptJSON::recordFromBody` reports no error. `freshSeconds` decides how long it may be reused. `no-store` or `no-cache` means not at all. An unreadable `max-age` means not at all. Failing that, `Expires` counts against `Date`, or against now if `Date` is missing. `Age` is subtracted, and the result is clamped to `kMaxLookupCacheSeconds`, which is a day. Freshness is measured with `Clock`, so the tests can move time with `Clock::advance` and avoid real waits. I rejected tuning the `QNetworkDiskCache`. It still stores the body before we can judge it, and it has no day cap.

The tests need to change in several places. The launch-sequence test now expects six identical lookups, because the loopback answers carry no lifetime and so none is reused. The lookup-failure table gets an oversize row: a 200 answer padded well past the limit must produce `kNetworkErrorDomain` with `UnknownContentError` and the text "The store's answer is too large." A new `lookupServiceRoot` test pins how the `KORVANE_LOOKUP_URL` variable resolves. When unset or not an address, it falls back to the store's https root. A usable address keeps only scheme, host and port, and drops any path.

`cachedAnswerReuse` runs two launches `later` seconds apart and counts requests. No headers gives two requests. A running `max-age` gives one and an expired one gives two. A week's `max-age` is reused at 86000 seconds but not at 86401, which pins the one-day cap. `no-store` beside a `max-age` still forbids reuse, and so does an unreadable `max-age=soon`. `Age: 3000` against an hour's lifetime means 1200 seconds later is already stale. `Expires` works with a matching `Date`, and `Expires: 0` counts as unreadable. A garbage body or an oversize body with a week's lifetime must be asked for again. The test then sums every file under `env->cacheHome()` and requires the total to stay within `kMaxLookupAnswerBytes`, so an oversize body never lands on disk. It avoids `launch()` because that helper's own lookup would race this one.

`drippingStoreIsCutOffAtTheDeadline` covers a server that sends the answer one piece every 200 ms. Such a server is never silent long enough for the transfer time-out, so an overall deadline on the request, probably driven by a `QTimer`, has to cut it off. The test expects exactly one delegate error: `TimeoutError` with "The request timed out."

These tests lean on the loopback server supporting `extraHeaders` and `dripMs` on a response. The ad tests use `dripMs` as well, so it is probably shared, but I still need to confirm the header support and that `env->cacheHome()` points at the directory the prompt writes to. The new test also needs `QDirIterator` included.